The change-set tests each check only some of an activity's saved record. The drag tests look at start and end but never confirm that no resource change was flagged. The drop tests look at the resource flag and resources but never confirm where the activity was recorded. A regression in an unchecked field passes unnoticed, and a failing test reports one field at a time. Each test should check the whole recorded span and resource change in one comparison, so that any wrong field fails it and the failure shows the full record at once.

Each of the four change-set tests that inspect a record follows the same pattern today. It fetches the record with `RecordOf`, uses `ASSERT_TRUE` to confirm one exists, then calls `EXPECT_EQ` on a chosen subset of keys through `at`. `DragOfTheCopyRebuildsTheActivityAsOneBarAndRecordsWhereItIs` and `SecondDragRecordsTheStartAndEndWhereTheActivityNowIs` check only `starttime` and `endtime`. `DropOnAnotherRowRebuildsTheActivityThereAndMovingItBackEndsTheResourceChange` checks only `reschangeflg`, `oldresource` and `newresource`. So a drag that wrongly sets the flag, or a drop that records the wrong times, gets through. When something does fail, the messages come one key at a time, and it is hard to see the record as a whole.

I want one readable line per record that holds the five fields that matter: start, end, flag, new resource and old resource. The fixture already has a helper that renders rows, bars, the window and changes "as lines that compare in one go", so the same idea fits here. I'll add a fixture method, `ChangeOf(workOrder, schedule)`, that formats the record as "start-end flag new<-old". Writing the resources as new<-old shows the direction of the move. When there is no record, the method returns "none", so a missing record fails the equality with a clear message instead of needing a separate `ASSERT_TRUE`.

For the expected side, a small free function `Change(start, end, resources)` builds the same text from `ChartTime` values through `ToPayloadSeconds`, as the old assertions did. This keeps the payload conversion in one place instead of repeating `std::to_string(ChartTime{...}.ToPayloadSeconds())` in every test. I considered comparing the whole `Record` map, but it likely carries fields these tests don't care about, which would make the expectations brittle. A custom gtest matcher would be heavier than a string and would give no clearer output.

Empty resources need care. When no resource change is recorded, `oldresource` and `newresource` are empty strings, so the line ends in "N <-" with a space before the arrow. The expected strings must match that exactly. For the round trip in the drop test, the second expectation becomes "N <-" with the new times, which now also pins down where the activity landed after moving back.

`ResourceChangeEndsWithTheDropThatMadeIt` is about the flag, not about WO2's timing, and its times depend on WO2's duration, which this test doesn't otherwise state. There I'll assert that `ChangeOf` ends with " N <-" and stream the full line into the failure message, so a failure still shows the whole record. `ends_with` needs C++20, so I should check that the test target already builds with that standard. If it doesn't, `rfind` or a gtest `EndsWith` matcher would do the same job.

After the change, each test should pin down the complete outcome. The first drag of the copy records kDay+3 60 to 240 with no resource change. A drop on row 2 records kDay+2 0 to 60 with "Y R2<-R1". Moving it back records kDay+3 0 to 60 with the change cleared. A second drag records kDay+1 600 to 660 with no change. The `BarsOf` and `Violations` checks around them stay as they are.